When the system refuses the program a file watch for Favourites or the palette folders, the watcher quietly falls back to polling every few seconds. The user is never told, so changes made by other programs appear late and unexplained. The program should say this once. It should write the reason to standard error at once and show a short note in the status bar where the load's progress won't hide it.

Today the form connects only the watchers' change signals, so when a TFileSystemWatcher starts polling nothing reaches the user. I'll connect each watcher's PollingBegun signal to a new slot on the form. The slot writes a translated line to stderr that gives the delay, TFileSystemWatcher::DefaultPollInterval / 1000 seconds, and the system's problem text. I convert it with toLocal8Bit and flush it so it shows even if the window never does.

Both watchers can report, and one may report again. A small three-state flag (none, due, shown) therefore makes the notice appear only once. The status bar is harder: while LibraryLoading() is true, the load's progress messages would overwrite the note at once. So ShowPollingNotice returns early in that case and leaves the notice due. Whatever ends the load will probably need to call ShowPollingNotice again, and that still needs checking in the loading code. The status text stays short because the window's width limits it, and stderr carries the reason. A test should make a watcher poll during a load and pin down that the stderr line appears immediately and the status message appears only after the load, exactly once.